Today orrery3d-capture only works when it is started from a folder that holds the show's files. Once it is installed, users should be able to run it from any folder. In that case it should read the installed data. The frames, video and contact sheet it writes should still land where the user's relative paths point from the folder they started in.

Right now the capture program resolves everything against the working folder. The show's data is read from there, and so are --out, --video and --contact-sheet. To fall back to the installed data folder (../share/orrery3d beside the binary), main will enter that folder when DataFolderToEnter says it should. After that chdir, a relative "frames" would point into the installed data, which is wrong. So before entering, I make outDir, video and contactSheet absolute against current_path(). The alternative would be to open data files by prefixed paths everywhere, but the loaders are written around relative names, so moving into the data folder is the smaller change.

Edge cases: empty paths stay unset and absolute ones stay untouched. I apply lexically_normal so "../frames/./today" comes out clean. Normalising "dir/." leaves a trailing separator, so I strip it back to "dir". That is what the unit test expects for an outDir of "." anchored to the base. The usage text should also explain where the data is read from. An end-to-end test should run the program from an empty folder and from one that holds the data, and compare the frames. It should also check that nothing gets written into the pack.